Today the data folder lock is skipped whenever it cannot be taken. If the lock file's name is a link, a folder, another account's file, or sits on a file system that refuses locks, the app only logs a line and starts anyway. A second copy can then open the same pell.db, and the two overwrite each other's saves. A start should stop with a clear message whenever the lock cannot be taken. The one exception is a folder where nothing can be written at all: nothing can be saved there anyway, so it should still start, with a log line saying saves will fail.

Right now `lock_data_dir` opens the lock file with `O_CREAT | O_NOFOLLOW`. If that open fails for any reason, it writes a stderr line and returns success, on the theory that the folder is read-only and the database will report its own trouble. If `flock` fails with anything other than `EWOULDBLOCK`, it does the same. Only a lock that another copy really holds stops the start. So a link planted at the lock name (the open fails with `ELOOP`), a directory there, a file owned by another account (`EACCES`), or a file system without `flock` support all let the start go on unlocked. The lock exists so that two copies never share pell.db, and today those cases quietly skip it.

I want the check to fail closed. Every open or lock failure becomes an error carrying a new "lock unusable" text beside `folder_in_use_text`, naming the folder, the lock path and the reason. That text helper still has to be written wherever the other user-facing texts live. A bare `ELOOP` message is unclear, so for that case I'd say "a link, not a regular file". The one exception has to be narrow. `EROFS` clearly means read-only media. `EACCES` is ambiguous: it fits a folder this user may only read, but also a file already planted there that belongs to someone else. I tell them apart with `lstat` on the lock path. If nothing exists there (`ENOENT`), the failure was creating the entry, so the folder itself refuses writes. If something does exist, it is a blocker and the start must stop.

Even a successful open can hand back something that is not a lock file. A FIFO at that name would block the open, so I add `O_NONBLOCK`. After opening I `fstat` the descriptor and reject anything that is not `S_ISREG`. A small `fail` lambda closes the descriptor, logs and returns the error, so none of these exits leaks the fd. `EWOULDBLOCK` keeps its existing in-use message.

Tests should cover each case. A symlink at the lock name stops the start and leaves its target untouched. A directory at the name stops it, and so does a FIFO, without hanging. A folder that is read-only for this user still starts and leaves no lock file. A second copy on the same folder still gets the in-use error. Existing tests that rely on a lock-less start somewhere other than a read-only folder probably need a look.